The k2demo and k2handover command-line tools print their results to standard output. If that output cannot be written, for example because the disk is full or it is redirected to /dev/full, they should not report success. Each should exit with status 1 and print one line on standard error: its name, "cannot write the standard output", and the system's reason. Scripts that rely on these tools need to be able to tell when the output was lost.

The test fixture already runs these tools and checks exit codes such as 2 for bad usage. Nothing checks what happens when standard output itself fails. Output written through a stream is buffered, so a failed write usually only shows up when the stream is flushed at exit, after the tool has already decided to return success. The likely cause is that neither program flushes and checks standard output before it returns. I need to look at each main to confirm this. The fix probably goes in a shared exit path that flushes std::cout, and if the stream is bad, prints "<program>: cannot write the standard output: " followed by strerror(errno) and returns 1. Catching this inside each individual print would repeat the same check in every command.

To test it I run the real binaries, located through KAVO_K2DEMO_PATH and KAVO_K2HANDOVER_PATH, via std::system, with standard output sent to /dev/full and standard error sent to a file. The test asserts WIFEXITED, expects an exit status of exactly 1, and expects standard error to contain exactly the one line ending in "No space left on device". For k2demo I use "setup" on a fresh directory. For k2handover I give it an XML path and an image under pc/Trip. I need to check that those inputs will actually produce output in the fixture. Otherwise nothing is written to standard output and the check never runs. The exact-match comparison also pins down that no other message is printed.